In the thumbnail overview, an animated picture (a GIF, WebP, APNG or AVIF sequence) looks exactly like a still one. The only way to find out that a file moves is to open it. The grid should mark animated items with a small play badge in the corner of the visible thumbnail, so people can spot them at a glance while browsing a folder. Stills and files that cannot animate must stay unmarked. The badge has to stay legible and crisp when the thumbnail is tiny or letterboxed, and on both normal and high-DPI displays.

Today ThumbnailOverviewItem::paint asks thumbnailForRow for the image, only when that callback is set, and hands it to a ThumbnailImagePreviewView that paints it into the square. After that it draws the row badge and the selection border. Nothing records whether a file is animated. The view side will probably learn that from the loader's probe and expose it through a new isAnimatedRow callback, following the pattern of thumbnailForRow. The view will also keep a per-URL map, prune it in update(), and probably let the loader skip the probe for URLs already answered.

In the delegate I need the thumbnail as a local variable, so I fetch it once into a QImage and always pass it to the preview. I draw the badge only when that image is non-null and the row is animated. A badge over an empty placeholder would be confusing. I draw it after the preview and before the row badge and selection border, so those stay on top.

The badge belongs on the image rather than on the cell. With aspect-fit, a wide picture sits in a band, and a badge in the square's corner would float in empty space. So I ask ThumbnailImagePreviewView::imageRect for where the image lands under m_contentMode and intersect that with the square, since aspect-fill can overflow. If the visible part is narrower or shorter than 40, the badge cannot fit sensibly, and I fall back to the square itself.

The badge is a translucent dark disc, 20 across and inset 6, holding a white triangle. I round the disc's origin to whole logical pixels so its edges stay crisp at ratio 1 and 2. The triangle's visual centre sits left of its bounding box, so I nudge it one pixel right.

The tests should pin down several cases. An animated GIF gets a white centre pixel with a dark disc around it. A single-frame GIF gets no badge. An animated GIF named .jpg gets no badge either, because only animatable extensions are probed. The tests should also check that the badge only appears once the thumbnail has arrived.